Graph-paper patterns with huge counts (around two billion cells, rows or columns) fail or take far too long. Line ends far off the canvas overflow the pixel conversion and raise an invalid floating point error. Such patterns should draw what the canvas shows, quickly and without errors.

Right now ToPixel truncates a double to an int and throws EInvalidOp ("Invalid floating point operation") for anything outside the int range or for NaN. A solid line whose end lies far off the canvas, such as the bottom of a two-billion-row manuscript, can have a coordinate beyond that range, so the whole render fails. The line is cut off at the canvas edge anyway, so holding the end a little past the edge is enough. I'll add ToCanvasPixel(Value, Extent). It clamps to 64 pixels before and after the canvas (-64 to Extent + 64), so a rounded pen or frame width never shows the cut, and it sends NaN to the start side. ToPixel keeps its strictness for callers that need the true value.

This must not be used for dashed lines, because their dashes count from the end and clamping would shift the pattern. Callers such as the manuscript Bottom now take the canvas height, and the other renderers probably need the same treatment. Tests should check that huge and tiny values clamp to -64 and Extent + 64, that NaN gives -64, and that in-range values truncate exactly as ToPixel does.